The sample-loop event for a looping sample only fires when a repeat begins, so the first pass never gets one. A handler that wants to act at the start of every pass has to treat playback start as a special case and guess that it lines up with pass 1. The event should fire for every pass, the first included, each one carrying its own pass number starting from 1.

Today SampleInput bumps loopsSeen only in the wrap branch, after resetting frame to 0 and advancing pass, and the `last` check breaks before that. So the counter holds passes begun after the first. ServiceAudioEvents then posts SNDEVT_SAMPLELOOP with loopsPosted + 1 to turn that count into a pass number. Since nothing counts pass 1, no event is ever posted for it. I would rather not post a synthetic event from the main thread at start, because it would be timed by the caller and not by the audio actually leaving the mixer. Instead I'll move the count to where a pass really starts. That is the copy step: when pos is 0, the first frames of a pass are about to be handed over. This also means a wrap counts only once its new pass's frames are delivered.

loopsSeen then means passes begun, the first included, so the header comment changes. The posted number drops the + 1, because the count itself is the pass number. The loop drains several increments at once, so none is lost between deliveries. Open questions: whether any start or seek path sets frame to a nonzero offset, which would skip counting that pass, and whether a zero-length sample could reach the copy with pos at 0 more than once. A test should play a sample looping three times and expect events numbered 1, 2, 3, with the first arriving after playback begins.